Notices from the job settings files always go to the owner's sink. Today a store cannot report a failed write in its own words. At exit, nobody is left to answer a message box, so notices are shown in a box or dropped. While a store or the exit is running, the files' notices should go somewhere else for a while. After that they should go back to whatever the owner had set.

JobSettingsFiles holds one NoticeSink, tell_, which the owner sets with SetNoticeSink. Without a sink, notices are dropped. No caller can swap in a sink for a short stretch and then put the owner's sink back, because the setter hands back nothing. A caller would need to keep its own copy of the owner's sink to restore it, and nothing passes one out. So I will add a ReplaceNoticeSink that returns the old sink through std::exchange. I will also add a small ScopedNoticeSink that stores the returned sink and puts it back in its destructor. That way an early return or an exception from the write still restores the owner's sink.

The guard keeps a reference to the files object, so it must not outlive it. I am deleting copy and copy-assign so the saved sink is restored exactly once. Nesting works if the guards unwind in reverse order. The file probably needs <utility> for std::exchange, which still needs a check. The store and exit paths still have to create the guard. A test should check that the sink is restored after scope exit and that a temporary sink receives the notices.